The parallel-programming trace tests no longer fit how drivers are used. They call the function-pointer members of the driver table directly, store operations as raw pointer-to-member values that they dereference and null-check themselves, and expect the serial link on the context itself. Drivers are now run through a shared calling layer, and the link now sits under the context's bus. The tests should drive every operation the way the application does, while still checking the same packet traces, slot contents, log lines and port state. Otherwise they test a path that nothing else uses.

This test file runs each chip's driver against a recording bench and compares the packet trace, the lock/fuse slots and the log. It does this by calling the driver's members directly: `bench.driver().ReadFlashWord(bench.ctx, pos, false)`, `WriteFlashPage`, `WriteEepromByte`, `EnterProgMode`, and `unit->ReadCalibration` on the calibration driver. The byte-operation table goes further. Each `ByteOpCase` holds a `Driver::Plain Driver::*`, and the test dereferences it against the driver, asserts the result is not null, and calls it with the context. The entry test checks `failing.ctx.link.IsOpen()` after a forced write failure.

The driver interface has moved underneath these tests. Operations now go through free functions in `drive`, which take the driver and the socket. The context the tests pass around now has its link under `bus`. That is why the serial-instruction and gateway-failure suites take `UnitSocket&` and call `drive::ReadFlashByte(d, c, ...)` and similar. A test that still calls the members directly would skip whatever the calling layer does on top of them, such as logging, closing the port on error, or skipping a missing entry. It would then pass or fail for reasons the application never sees. So every call here goes through the same layer. Addressed operations become `drive::ReadFlashWord(bench.driver(), bench.ctx, pos, false)` and the matching write and EEPROM calls. Plain entries like `EnterProgMode` and `ReadCalibration` are passed to `drive::Run` along with the context.

For the table-driven byte operations, I could keep the pointer-to-member and wrap the call. That would tie the test data to the driver's member layout, which is what the calling layer is meant to hide. I would rather store a `drive::AnyOperation` in `ByteOpCase`, check availability with `drive::Offers(bench.driver(), c.op)`, and execute with `drive::Run(bench.driver(), c.op, bench.ctx)`. The old `ASSERT_NE(op, nullptr)` becomes an `ASSERT_TRUE` on `Offers`. Its meaning stays the same: a case naming an operation the chip's driver lacks stops that case before the run. The serial `LoggedCase` table gets the same treatment, so both suites describe operations the same way. The case tables further down still need a look, so that every `&Driver::...` entry is rewritten to the matching operation value.

A few spots need care. `WriteFlashTrace` picks page or word writes from `entry.page` and whether `(pos + 2) % entry.page == 0`. That selection logic stays; only the two calls inside it change. In the EEPROM run test, the loop over 16 positions still clears the bench between writes and looks for "AddrH 00" and a trailing "1D 03". The ATmega640 and small-tiny page tests still write 8 and 4 bytes in sequence and compare the full trace. The Atmega162 calibration test still expects the unit named "Atmega163" and its built-in entry trace. Only the way entry is invoked changes.

The failure half of the entry test matters most. With `failWriteNumber = 3`, entry must return false, the last log line must be "Error executing commands: " plus the case's text, and the port must be closed. The closed-port check now reads `failing.ctx.bus.link.IsOpen()`. If the calling layer is now the one that closes the link on failure, this check is where a regression would show. The verify suite checks the opposite: a verify mismatch leaves `bench.ctx.bus.link` open.

What the tests should pin down is unchanged behaviour through the new path. The traces must be byte-for-byte the same as before, the lock/fuse slots must hold the same values, the log lines must match, and the port state must be right after success and failure. None of the expected traces or logs in this file change, only how each operation is reached. That makes the suite a direct check that moving the calls into the shared layer altered nothing the chips see.